Provisioning runs change units with no audit guarantee. A unit can receive its first SET before any record of that change is on disk, and a failure to write the audit log does nothing to stop the run. What is wanted: no change is sent without a durable record, and once the log cannot be written, no further unit starts.

Right now ProvisionRun launches units up to the parallel limit, and each UnitSession goes from identified straight into sendExchange. Nothing on the run can pause a unit between identification and its first SET. The only stop is interrupt(), which also kills the units already running. What I need is a gate in the header. holdBeforeChanges() tells the run to make each session hold and to forward that session's readyToChange, so a recorder can write a started record, wait for the sync, and then call proceed() or refuse() on the session. The session's own hold probably applies only when there are SETs to send and it is not a check.

Stopping the launches goes through stopStarting(code, reason), which sets a refusing flag checked in launchMore and launchOne. Units already running keep going. It must not be interrupt(), because those in-flight units still need their finished records. The jobs not yet started are reported from skipRest, which is queued because stopStarting can be called while a unit is reporting. It emits an interrupted result carrying the code and reason for each skipped job, then allFinished once running is empty. A repeat call, or a call after stopping, does nothing. Tests should pin down that a held unit sends no SET before proceed(), that a unit not yet started is reported interrupted with the given code, and that allFinished fires exactly once.